The class that wraps the Python interactive interpreter is named `ConsoleInterpreter`, and its helper header is `console_python.h`. Both names tie it to the console window, yet the headless script runner, the statement runner and the tests use it too. Rename it so that it describes a shell interpreter in general. Every user should compile against the new names, and nothing should change in behaviour.

This test helper file builds one shared interpreter over `__main__.console_namespace`, made once in a static lambda. It redirects stdout, stderr and stdin, and it hands the interpreter out through `sharedInterpreter()` and `consoleInterpreter()`. It names `interpreter::ConsoleInterpreter` and its `Options`, and it includes `console_python.h` for `shellInterpreterClass()`. Since the class is moving to `shell_interpreter.h` as `ShellInterpreter`, and the Python-side helpers are moving to `program_module.h`, this file has to follow. Otherwise it will not compile. The return types, the `make_shared` call and the include all change. The constructor arguments and the redirect calls stay exactly the same.

I am keeping the test-facing function name `consoleInterpreter()` as it is. It describes what the interpreter is used for here, the console namespace, so renaming it would only spread churn through every test that calls it. The matching header declarations also need the new type, along with the widget, the statement runner constructor and the script runner. Anything else that still includes the old headers probably needs a look too. A type alias would have eased the move, but a clean rename avoids keeping two names alive. There is no new behaviour to pin down. The existing interpreter tests building and passing against `ShellInterpreter` is the check.